Screen readers on Windows present the two unit option buttons as two unrelated controls in the window's flat list. Nothing tells the user that they belong together, what they choose between, or that each is one of two. The window should present them as a single group named for the units. The group should sit where the options stand in the order of reading, with the two options as its members, and each option should report the group as its parent. This matters because a blind user otherwise cannot tell what the options choose or how many there are.

The client area's accessible object, AccessibleClientArea, reports one child per control. get_accChildCount returns m_controls.size(), and get_accChild maps a child number through kReadingOrder to the control's window object from Oleacc::windowObject. The option buttons are wrapped by the per-control object, which only corrects name, role, state and value. Their get_accParent goes to the system object, so they hang directly off the client area. There is no notion of a group anywhere in this file. The shared layout definitions now name the pair, kUnitOptions, and their label, kUnitOptionsName, so I can build on those.

The options have no parent window of their own. I could create a real group-box window and reparent them. That would move their coordinates, disturb the dialog manager's Tab handling, and change a layout the other front ends share. Instead I will make a windowless accessible object, AccessibleGroup, derived from DelegatingAccessible and built on the client area's standard object. It answers for itself: the name from kUnitOptionsName, ROLE_SYSTEM_GROUPING, no state, and two children, which are the options' window objects. Its location is the union of the options' window rectangles. A hit inside that area returns CHILDID_SELF. It reports focus when one of the options holds it, and its parent is the client area's object. Value, description, help, shortcut and default action answer nothing with S_FALSE. Navigation and selection are not implemented, and the default action is DISP_E_MEMBERNOTFOUND. Names asked of a child number are invalid. The unitOptionsOf helper gathers the option windows with GetDlgItem and commandIdOf, which is probably why the window header has to be included.

Both directions have to agree. The per-control object gets a get_accParent override. For option buttons it returns a fresh group built on the parent window. Every other kind still asks the standard object. The client area's children become a constexpr kChildren: the reading order with the last unit option dropped, so the first one stands for the group. That gives kControlCount - 1 entries, and both the count and get_accChild use it. When the child is kUnitOptions.front(), get_accChild returns the group instead of the window object. This places the group where the first option is read. That is right as long as the options stay together in kReadingOrder, which I should keep in mind.

The group code needs Oleacc, so that class moves above it. Oleacc also needs the client area's object for the group's parent. I will turn windowObject into a private objectOf(window, part) and add clientObject beside it. The role-setting code repeats, so a small setRole helper serves the group's role and state and the control's role.

On edge cases: if oleacc.dll or CreateStdAccessibleObject is missing, standardClient returns null, the group is never built, and both callers return E_FAIL instead of crashing. Each request builds a new group object with one reference handed to the caller. That means two requests never return the same pointer, so any test has to compare groups by what they report, not by identity. UnionRect starting from an empty rectangle simply takes the first option's rectangle.

The Win32 test should walk the tree with AccessibleChildren. The unit options should appear as one grouping, named for the units, with both options in brackets at their place in the reading order. Asking each member for its parent should lead back to an object with the group's name. The Qt and web windows get the same grouping separately, and their tests need adjusting too. In Qt, for example, geometry is now checked relative to the client area because the options sit inside a group widget.